Two Italian UI strings in texts_it read awkwardly. The end-stop hint says "giralo" (turn it), which fits a knob but not a fader or slider. The factory-state message uses "nessuna … o …", which is clumsy negation. Both should read as natural, correct Italian for users.

The texts_it table pairs each English source comment with an Italian string. For "turn it the other way" the translation uses "giralo nell’altro senso". The English is loose, and the hint likely applies to any control at an end stop, which includes linear ones. "Spostalo" (move it) covers both rotary and linear controls and still fits "nell’altro senso". The other string, "non è caricata nessuna mappatura o preset personale", joins two nouns under one "nessuna". That agrees only with the feminine "mappatura", and "o" is weak after a negation. "Non è caricata alcuna mappatura né alcun preset personale" gives each noun its own determiner and uses "né".

Only the Italian values change. The English comments are only comments and stay as they are, so the key count and the entry order are untouched. The {0} placeholder is not in either string, so formatting is unaffected. Other language tables may have the same "turn" wording and should probably get a look. A test only needs to check that the table still holds kKeyCount entries.